Today a job's status says nothing about how its resources are limited. Memory may be capped for the whole job or only per process, processes may or may not be capped, and output and disk have quotas. Users can't tell which applies. Each job's status should say how its memory, processes, output and disk are limited.

The runner interface in this header reports each job's events in a fixed order: on_submitted (optional), on_started, on_output, and on_finished once. Nothing in that sequence carries how a job's resources were applied. The local runner is about to decide per job whether memory sits in a control group or falls back to an address-space limit per process, and whether a pids group caps processes at all. That choice depends on the host, so the status document needs to be told the result.

I'll add an optional on_limits hook on RunnerEvents. It takes a JSON object of short texts keyed "memory", "processes", "output" and "disk", is reported at most once, and comes before on_started. I'm giving it a default no-op body, like on_submitted, rather than making it pure virtual. That way runners that say nothing, probably including the Slurm one, never call it and need no change.

The ordering comment on the class has to name on_limits. Scheduler overrides it to store the object, and JobRecord gets a limits field that stays null when no runner reported anything. Tests should check that the local runner emits limits before on_started and that a job whose runner is silent keeps null limits.